When a dedupe run is interrupted, the terminal output can mislead. A second Ctrl-C or SIGTERM always reports "stopped", even when the new table was already committed, or was mid-commit and its fate is unknown. The first signal gives no hint that the job is winding down, or that another signal will cut the connection. Login failures do not say which server was tried. `--json=yes` is refused in plain text. A commit of unknown outcome with no signal ends with status 128. Each of these endings should tell the user what actually happened to the table.

Today `ConsoleEvents` writes to stderr itself. In bar mode it redraws a `\r\033[K` line. Otherwise it writes one line per phase change. `report` and `notice` push a newline first so they don't collide with the bar. The signal watcher gets a single callback, which prints the stop text and, under `--json`, the ending JSON. That callback knows nothing about the job. So when a second signal ends the process while `RunJob` is still working, it always reports status 128+signal with "stopped". That is wrong once the commit of the new table has been sent or has finished. Nothing is printed at the first signal during the job either, so the user can't tell the job is stopping rather than hanging.

The job already reports its commit state in `Progress::commit`. I'll have `ConsoleEvents` keep the last value in a `std::atomic`, since the watcher reads it from another thread. I'll give `SignalWatcher` a second callback for the "second signal, job didn't end in time" case. It maps the commit state to an ending. `Done` becomes status 0 "made": the table exists, and only the summary was lost. `Sent` becomes "unknown": it says the chosen table is untouched and gives the `tablesMadeStatement` query to check. `NotYet` stays "stopped". That callback needs `newName` and the events object. So `newName` moves above the watcher, and the events become a `unique_ptr` declared there and filled in just before the job runs. A signal before then finds it null and treats the state as `NotYet`. The old text and JSON printing move into a shared `sayLast` used by both callbacks. `jobStarted` also takes a callback for each signal count: the first says the job is stopping and another signal cuts the connection, the second says the connection is cut.

Those messages can arrive while the progress bar is drawn, from a different thread. That is why the drawing moves out of `ConsoleEvents` into a `cli::ProgressLine` that owns stderr. It handles `show` and `message` and knows whether a bar is active. After `claimEnding`, `progress.end(...)` closes the line, passing whether the job got somewhere worth keeping on screen. I could have kept the per-method newline tricks. But a signal message from the watcher couldn't know whether a bar was half drawn, so one owner is simpler.

Login failures are the second complaint. `c->open` used to let `OdbcError` escape, and the job's own login failures at steps 122 and 124 came through as raw driver text. Now the open is caught and ended as "failed" with `connectionPlace` prefixed and `driverWords` applied. `report` does the same for those two step lines, so both logins read alike. The connection place takes into account whether the server and port came from the options.

There are two small fixes as well. `wantsJson` now also matches `--json=`, so an option refusal for `--json=yes` comes out as JSON. The `commitUnknown` ending used 128+signal even with no signal, which gave 128. It now falls back to 1.

Tests should check the following. With the commit state `Done`, a second signal exits 0 with "made", and the JSON carries it. With `Sent`, the exit is 128+signal with "unknown" and the query text. Before the job starts, the result is "stopped". The first and second signal messages appear on their own lines without breaking the bar. A failed open names the place. `--json=yes` is refused in JSON. An unknown commit without a signal exits 1. `ProgressLine`'s non-bar output still needs checking against the old one-line-per-phase format that scripts may read.